The skills tab's services struct, like the other UI and window services structs, leaves every member optional: an unset pointer or empty callback quietly drops whatever it serves. When something goes missing on screen, nothing says which member was never wired, so finding the gap means reading all the wiring code. Each member of the skills tab's services should carry its own qualified name, so that a missing or unwired service can be traced back to it. It should follow the same convention the spell book, skill master and trade window use.

Today SkillControllerServices holds raw pointers defaulting to nullptr (skills, layout, sfx, requests) and plain std::function members (skillPoints, statusMessage, showMessage, disableTyping, setDragImage). The comment says any may be missing and what it serves is then left out, so the skills tab code probably tests each member before use. That contract is fine, but an empty pointer or function is anonymous. When a piece of the tab silently does nothing, there is no way to tell whether it was left out on purpose or forgotten.

I'll replace each member with a named wrapper: a service pointer for the object references and a hook for the callbacks. Each gets initialised with a string such as "ui::SkillControllerServices::skills", so the member knows its own identity, probably for diagnostics when it is used while empty. I'm doing this in the type rather than with logging at each call site because the call sites are many and the struct is the one place every member passes through. The same wrappers are being applied to the spell book, skill master and trade window structs, and keeping one convention matters. Const-ness has to survive, so skills becomes a pointer to const world::SkillValues.

The wrappers must keep the existing uses compiling. That means testing for presence, dereferencing and calling, plus assigning a raw pointer or lambda during wiring. The code that fills this struct still needs a look for anything the wrappers don't accept. A test should pin down that a default member reads as empty and reports its name. It should also check that assignment makes the member present and that a call forwards its arguments and the return value, for example from skillPoints.